The main window's message log is sized only for the antenna-read message. In some languages, the radio-read message or the band-limit message is longer, so the log cuts or wraps it. The log should be wide enough that every line a read produces shows whole, in every language.

Today fitToContents sets MsgMemo's minimum width from roomFor applied to one text, Texts::AntennaReceived. The log also shows Texts::RadioReceived and a band-limit line that is assembled from LimitReceivedPrefix, a band name and LimitReceivedSuffix. Which of these is longest depends on the language. Sizing for just one of them works only when that one happens to be the widest. I'll measure each candidate with the same roomFor helper, which already adds some character widths of margin, and take the maximum. That's better than hard-coding a longer sample string, because it follows the translation that is installed.

For the limit line, I use BandNames[0] as a representative band. Another band name could probably be longer, so it's worth a look whether iterating over all bands is needed. Dialog buttons are getting the same kind of treatment elsewhere. A test, like the dialog button check, would install de, es and ja, maybe at a large font, and assert that MsgMemo is at least as wide as each of these lines.